In an editable combo box, a handler of the text the user changes cannot safely delete or release the window that holds the control. This covers text typed into the combo box or its text field, composed through an input method, dropped into the field, or changed by the Cut or Paste entry of the field's context menu. Qt keeps using the line edit, or the menu whose entry ran, after it reports the change, so such a handler leaves Qt reading freed objects. The plain Edit control has the same problem. Handlers should be able to close the window from any of these changes, and should hear the change only once Qt is done with it.

Right now ComboBoxQt::keyPressEvent holds events only for Enter. It builds an optional EventGate::Hold when isEnter matches, so the ordering of Qt's insert-then-report sequence comes out right. Any other key passes straight into QComboBox::keyPressEvent, which hands it to the line edit. The line edit changes its text, emits, and then keeps working on itself. If a handler reached through that emission deletes the window, Qt carries on inside a freed field. The event filter on the line edit routes only Paste and Enter through keyPressEvent. Everything else typed into the field directly, input method events and drops never pass through any hold at all.

The fix I want is to hold events for every key, not only Enter. So keyPressEvent always constructs an EventGate::Hold around the base call. The cost is small because the gate only defers what gets raised, and the Enter ordering argument still holds. After the hold's scope ends, the deferred handlers run and may delete us. I take a QPointer<ComboBoxQt> before the call and return early if it has gone null, before touching m_pasteDone or calling MyPaste. The eventFilter then sends every KeyPress on the line edit through keyPressEvent, not just Paste and Enter. The combo box hands it on to the field anyway, so nothing is lost, and isEnter is no longer needed.

Input method and drop events are different, because the combo box doesn't forward them the way it forwards keys. For events aimed at the field, the filter wraps field->event(event) in a hold and swallows the original. I also override inputMethodEvent on the combo itself, for composition that lands on the combo box, with the same hold. I prefer this to installing more overrides on the line edit itself, because the line edit here is Qt's own. EditQt, which subclasses QLineEdit, gets keyPressEvent, inputMethodEvent and dropEvent overrides instead.

The context menu is the subtle case. Qt runs the chosen action from inside the menu's own handling of the press, then keeps using the menu, and the menu is a child of the field. A hold scoped around exec or popup wouldn't match that lifetime. Instead, on QMenu::triggered, which fires before the action's own slot, I create a shared Hold. I release it through ModalRun::AfterMenuRun once the menu's run is over. The hold lives in a shared_ptr captured by a mutable lambda that resets it. While rewiring Paste I also stop disconnecting every triggered connection. I disconnect only the ones to the edit, since a blanket disconnect might also drop connections the menu machinery itself relies on. EditQt's menu gets the same treatment through InputHold::PopUp, and its Paste holds around insert.

There are edge cases. A Paste key now also runs through the always-on hold, and MyPaste after it must not run on a dead object, which is what the self check covers. Enter keeps its old ordering, which the existing test should still pass. The includes change too: <optional> goes and <memory> and QInputMethodEvent come in. DateEdit probably needs similar treatment through its event override, which other parts handle.

The tests should, for each path, have a handler delete the window and check that the window goes only once Qt is done. The paths are a key on the combo, a key on its field, composed text, a drop, and the menu's Cut and Paste entries. The Edit control gets a typed key, a pasted key, composed text, a drop, and the menu's Cut entry. Each case needs a live, active window and clipboard text, so that paste actually changes something.